The preview panel test builds its own window wiring: a local paths type that points the program folder at a temporary directory, plus hand-assembled services. It then assumes the preview page is always written into the program folder. That duplicates setup the shared test support already offers, and it ties the test to one location rule instead of to where the window actually writes. It also carries a check that a started window counts as placed, which belongs with the main window tests. The preview test should rest on the common test window and on the window's own answer for the preview location.

Today the test declares a TempPaths struct in an anonymous namespace. It overrides programDir with a test::TempDir root and forwards the other directories to XdgSystemPaths. It then constructs MainWindow directly from test::WindowServices doubles plus these paths. The expected file is program.path(kPreviewFileName), so the test encodes the rule "preview lives in the program folder". If the location rule depends on more than the program folder, this expectation is wrong or brittle. The expected path probably depends on the cache directory too, presumably when the program folder cannot take the file. A private paths type also drifts from whatever the shared support does.

I'd switch to test::TestWindow, which bundles the doubles and a ready window, and bind window to doubles.window. I'd read the file location from the window itself through previewPagePath. Then I'd pin it against previewFilePath(doubles.paths.programDir(), doubles.paths.cacheDir()), so the test states the rule in one place and still catches the window using a different path. I prefer this over keeping a custom paths subclass, because the shared TestWindow presumably already gives temporary, isolated directories. I still need to confirm that, so the test doesn't write into a real program or cache folder.

The rest of the flow stays as it is. Reopening counts one refresh. The fonts setting picks the first fake family, and the written bytes match previewPageText for the settings, today's fake date, the system locale and doubles.fonts. The panel's lastFile equals the path, closing removes the file, and the prompter stays silent. All of these now go through doubles instead of separate objects.

The AStartedWindowCountsAsPlaced test uses test::StartedWindow only to check Qt::WA_Moved, which has nothing to do with preview writing. I'll move that assertion into the main window tests, right after start() in the panels-and-tabs test, with a short comment on why the attribute matters when the first web view re-creates the native window. That lets this file drop its StartedWindow include in favour of TestWindow. Other tests are being adjusted alongside this, so I'll rebuild the whole suite afterwards.